When a key press or click opens a plug-in menu, settling after the input can hang for the full 30 s timeout. The menu's modal loop may run inside an idle call that starts after the input arrives, and only the idle call already running at input time is recognised as a modal loop. Also, a one-second grace is short enough that a merely slow idle call on a busy machine can be mistaken for a menu. Settle should stop promptly in both cases.

Today Settle returns once IdlesDone reaches IdlesAtInput + 1, meaning an idle call that began after the input has finished. Its only early exit is for the idle call that was already running when the input came: done + 1 == IdlesAtInput with Idles still at IdlesAtInput, and at least kModalGrace (1 s) since Settle started. If the input makes the plug-in open a menu, the modal loop probably runs in the next idle call. Idles then moves past IdlesAtInput, that condition never holds, and we wait out kSettleTimeout. One second also seems too tight for a loaded machine.

I'll make the rule general. Whenever Idles is ahead of IdlesDone, an idle call is in progress. I'll remember which call that is (its Idles count) and when I first saw it. If the same call is still running kModalGrace later, it is a modal loop and I return. If a new call begins, the clock restarts. I'm raising kModalGrace to 3 s. The time counts from when Settle first sees the call, not from when the call began, so it may run a little longer than needed, but it never cuts short. The 30 s deadline and the normal finish condition stay the same. The header comment for Settle and the constant's comment need the new wording. SettleIdle probably shares this loop, which is worth checking. Tests should cover three cases: a menu opened by the input ends Settle after about 3 s, not 30; an idle call that runs long but under 3 s is still waited for; and a chain of ordinary idle calls never trips the grace.